The stream and script code builds its Win32- and errno-derived HRESULTs ad hoc. Each file wraps HRESULT_FROM_WIN32 in its own private end-of-file constant or errno helper. These error numbers should come from one shared place, so every stream, serialisation and script path returns identical codes without duplicated definitions.

Today the serialisation header defines its stream-ended error as HRESULT_FROM_WIN32(kErrorHandleEof) and its nesting error as HRESULT_FROM_WIN32(1001), pulling in platform/win32_error.h to do so. Meanwhile several stream source files each declare their own kEndOfFile with the same expression. The POSIX stream file also keeps a LastErrnoResult helper, and the script output code maps errno through Win32ErrorFromErrno by hand. Nothing ties these together, so a drift in one copy would quietly change what callers see.

I'll move the conversion into objects/hresult_from.h. It will provide constexpr HResultFromWin32, HResultFromErrno and a shared kEndOfDataResult. Both kStreamEndedError and kNestingTooDeepError stay constexpr, so HResultFromWin32 must be constexpr too. The EPIPE special case (109) in the script writer must be kept. A test should check that kStreamEndedError equals kEndOfDataResult and that the numeric values match the old HRESULT_FROM_WIN32 results, including for errno mappings.